A profile that holds only the changed rows should rebuild a block exactly when applied onto its link's factory file, but today nothing checks that at the bit level. The settings-window round trip compares only the text shown on each page. The field-block test checks rows bit for bit but never tries the changed-rows form or a second apply. Blocks the settings window leaves, and blocks scanners hold, should both come back with every row, value and bit, hidden rows included. A repeated apply should change nothing, and changed rows alone should give the same block.

Two tests cover the profile round trip now. The first builds images with RandomImage on each link. It exports with ProfileRows(original, true), applies onto Factory(ImageHostLink(original)), and compares AllPages. AllPages is only PageRowsText over the listed pages plus kWandPage. That test also applies a second time and expects an identical image, and it applies the changed-rows export (ProfileRows(original, false)) onto a fresh factory file. It compares that result only by shown text too. The second test fills all 512 bytes at random, forces byte 140 to one of the link's interface values, and asserts that ImageHostLink matches the link. It then checks every shown row's label, value and bits, and the bits of every hidden row. It never tries the changed-rows export or a repeated apply.

So the strong check runs only on the full export, and only on field blocks. The changed-rows export, where rows left at factory bits are skipped, is judged only by page text. A hidden row, a key sequence's length byte or its padding can differ without the text showing it. I expect the changed-rows form to miss such cases. ProfileRows is also getting reworked so that, without `all`, it can write more than the rows whose bits differ when a check needs it. The tests have to be able to catch what that rework is meant to fix.

I'll fold both tests into one and pull the comparison into a helper, SameRows, that returns an AssertionResult. It checks that the listed pages match and that each page shows the same number of rows. Shown rows must agree in label and value. Every row, with the original's hidden rows appended, must pass SameRowBits. A failure names the page, the row, and the raw text of both sides. Returning an AssertionResult lets me use it as an ASSERT in one place and an EXPECT in another, with the first differing row in the message. That is clearer than a bare text diff. AllPages then has no users and goes away.

In the merged loop, even iterations use RandomImage and odd ones use fully random bytes, so both kinds get the bit-level check. For RandomImage, the settings window may have changed the interface, so I can't assert that the host link equals the loop's link. Instead I take host = ImageHostLink(original) and build both factory files from it. For random bytes that is the same link as before, because byte 140 is still forced.

Each block gets three checks. The full export applied onto Factory(host) must give SameRows, asserted. Applying the same text again must leave the image byte for byte unchanged. The changed-rows export applied onto a fresh Factory(host) must also give SameRows. The hidden-row comparison now runs over the original's hidden rows only and no longer compares hidden-row counts separately. Any hidden row whose bits differ still fails, so I think that is enough.

The sanitizer-dependent perLink count stays as it is, and half of those blocks are now RandomImage blocks. The summary line becomes "round trips" with blocks, rows and raw counts. The test should pin down that the changed-rows profile rebuilds the block bit for bit on every link, for both kinds of block. That is the case the ProfileRows rework has to satisfy.